The SDP service lookup quietly changes the descriptor flags on the socket that libbluetooth hands back, and it ignores whether that works. The promise it implies does not hold reliably. The lookup should use the socket as the library creates it.

Today `read_services` opens a non-blocking session with `sdp_connect` and gets the descriptor with `sdp_get_socket`. It then calls `fcntl` with `F_SETFD` and `FD_CLOEXEC` before polling for `POLLOUT` until the deadline. The return value of that call is thrown away. The flag also arrives only after the socket already exists. If another thread forks and execs in that window, the descriptor can still leak to the child. Setting `F_SETFD` also overwrites whatever descriptor flags the library chose. So the call gives an unreliable, unchecked guarantee on a socket the session owns. Closing the race would need the flag set when the socket is created, inside `sdp_connect`, which this code does not control.

Checking the `fcntl` result and failing would add a failure path for something that still isn't race-free, so I'd rather drop the call and the `<fcntl.h>` include. Whether any part of the program spawns child processes still needs a look. If one does, descriptor hygiene belongs at the spawn site. A test should confirm that the lookup behaves as before: it still reports "SDP connect: timed out" when `POLLOUT` never arrives before the deadline, and it proceeds to the socket-error check when the connection becomes writable.